The skin's side panels have places named "history_list" and "favorite_list", but the main window never gives them a control, so those tabs show nothing. Users cannot browse what they watched or what they kept as favorites. Double-clicking an entry should not do nothing: it should play it. Save should at least say that saving comes later. Destructive actions should ask for confirmation first. These lists should look and behave like the play list. They should also answer the menu commands meant for them, so history and favorites work alongside the play list.

Today the dialog registers only two names with ui::CPlayerCtrlFactory: "flash_player" for the main player and "play_list" for the play list, which builds a CWndPlayList from settings_ and GetSafeHwnd(). The destructor unregisters the same two. When the skin asks for "history_list" or "favorite_list", nothing answers, so those panels stay empty. The history and favorites views themselves, CWndHistoryList and CWndFavoriteList, live in a new header. They sit on a shared CRecordListView with its own selection type, which CPlayListModel now also derives from.

I don't want these views to reach back into the window by posting messages to a handle, the way the play list does. Instead they get a small set of callbacks that I build once in RegisterPlayerWindow. Play and double-click go through control_->AddVideo with kAddPlayNow for a titled key. A file path goes through control_->PlayItem. Both check control_ first, since it may not exist yet. Save just calls ShowTip with IDS_SAVE_LATER, because the save dialog is separate work. Confirm shows a QMessageBox::warning titled with windowTitle() and returns true only on Yes. Passing these as std::function values keeps the views testable without a display. Both factory lambdas capture the handlers by value, so each list owns its copy, and the lambdas also capture this for settings_.

Teardown has to stay symmetric. The destructor should unregister all three list names as well as "flash_player", before player_ is reset. Otherwise a factory entry could outlive the dialog and be called with a dangling this. OnCommand also needs routing: 20601 and 20602 go to the history control with id 216, and 20612 and 20613 go to the favorites control with id 211, each through RunCommand. A missing control is skipped quietly.

A test should check that each registered name builds the right class at the given rect, and that the destructor clears the entries. With fake handlers, it should check that a double-click plays, that Save shows the tip, and that a confirm answered No leaves the records alone. The play list test now reads the item height from CRecordListView::kItemHeight, so its layout assumptions follow the shared view.